The font index can be built in two ways today: on a background thread when startup asks for it early, or inline inside the first lookup when nobody did. Two paths, guarded by a shared once-flag and an empty call that only exists to block later builds, make this hard to follow. There should be exactly one build, always made the same way, that lookups wait for.

Right now `prepare()` and `instance()` share a `buildStarted()` once-flag. `prepare()` uses it to launch `std::async` and store the future in `build()`. `instance()` consumes the same flag with an empty lambda so that no later `prepare()` can start a second build. It then either takes the pending future or constructs a `FontconfigIndex` synchronously. That gives two construction paths, one on a worker thread and one on the caller's thread, plus a flag whose only job in `instance()` is to be used up. The simpler shape is for `instance()` to call `prepare()` itself and then `get()` the future. That makes the flag a local static of `prepare()`, so the helper goes away. `call_once` guarantees that the future is assigned before any caller returns from it, so `build().valid()` no longer needs checking. The static initialiser of `index` runs once, so `get()` is called only once. A `prepare()` after `instance()` stays a no-op.

What changes is that the index is now always constructed on the async thread, including its `FcConfigReference(nullptr)`. I should check that nothing relies on it being built on the caller's thread. An exception thrown during construction is now rethrown from `get()` rather than directly, so the caller sees the same exception either way. A test should check three things: `instance()` without a prior `prepare()` returns a usable index; `prepare()` followed by `instance()` returns that same single object; and concurrent first calls from several threads build the index only once.